The settings code keeps its own integer margins struct, separate from the margins type the report and page layout use. Every time settings margins reach a report, someone has to convert between the two, and positional initialisers like {3, 5, 4, 2} are easy to get wrong when the two types do not list their sides in the same order. I want the settings code to use the one shared margins type in millimetres. The file must keep whole millimetres under the existing keys and defaults. The file should also follow the project's formatting style.

Right now the settings header defines its own Margins with four qint32 fields and a defaulted equality. readMargins fills it from the User section through readInteger, one key per side, and falls back to a given Margins. readYearLayoutMargins and readMonthLayoutMargins pass 4, 2, 3, 5. readMarginDialogValues passes 2, 3, 4, 5 for the year and 10 all round for the month. writeMarginDialogValues writes the eight integers back, still under the odd "KBtop" spelling. All of these initialisers are positional, and the only thing that says which number is which side is a comment.

The report side already has a margins type, and the paginator tests build it positionally too, for example setMargins({ 3, 5, 4, 2 }). I suspect that type does not list its sides in the same order as the settings one, which would explain why the same figures look different in the two places. That is the real hazard. So I will include the shared platform/Margins.h, drop the local struct, and use designated initialisers everywhere: .left, .right, .top, .bottom. With those, a wrong order fails to compile instead of silently swapping sides. It also means the shared type has to declare its fields in that order, which I still need to confirm in the header. The positional comment in readMarginDialogValues can then go.

The shared type holds doubles, because the layout works in fractional millimetres. The file format stays integral. When reading, the fallback passed to readInteger has to be an int, so readMargins gets a small helper that passes qRound(def) and returns the result as a double. When writing, each side goes through qRound before writeInteger. Whole-millimetre values pass through unchanged, and a fractional value that a dialog or the layout produced gets rounded to the nearest millimetre instead of being truncated by an implicit conversion.

The generic field visitors need the same attention. If any field of the loaded or startup layout is now a double, the reader lambda would fall into the string branch and fail to compile. So it gets a branch for double that reads through readInteger. LayoutSettings::entries() gets a matching branch that formats doubles with QString::number. For whole values that gives "4" rather than something like "4.0", so the exported entries stay the same as before. Which fields are actually double depends on the settings structs, and that still needs a look.

The paginator fixture changes from { 0, 0, 0, 0 } to {}, which relies on the shared type defaulting every side to zero. The other test spells out its sides by name. Other places that construct or compare settings Margins probably need the same treatment, and the header needs the include. Alongside this, I am applying the project's clang-format style: braces with inner spaces, `= {` on a continuation line, single-line template heads, and struct braces on the same line. This is purely cosmetic.

For tests, I want to pin down four things. Missing keys must yield exactly the documented defaults for year, month and dialog. Values present in the file must come back as whole-millimetre doubles. A write followed by a read must round-trip. A fractional margin must be written rounded, so 2.6 becomes 3. I also want entries() to list a double field without a decimal part, and the paginator test with named sides must still give the expected column widths on A4 landscape.